Unconditional fatal failures are written as ORVANE_CHECK(false, ...) across the engine, or as direct check_impl(__FILE__, __LINE__, ...) calls. Both hide the intent to fail. The font-specific pieces of the SDL wrapper also sit in the image source file rather than with the font code. I want a plain way to say "fail here" that still reports the caller's file and line. I also want the font resource manager and the color helpers moved next to the font code, with behaviour unchanged.

Today, when font loading in load_font finds damage, it closes the plain font and the asset and then calls ORVANE_CHECK(false, "Cannot load font ... : " + *damage). That reads like a condition check when it is really an unconditional end. Other places do the same, or call check_impl with __FILE__ and __LINE__ by hand. A small ORVANE_FAIL(message) macro in the error header fixes this. It expands to check_impl(__FILE__, __LINE__, message), and ORVANE_CHECK can then be defined through it. Making it a macro rather than a function matters, because the file and line must stay those of the call site. The message text stays identical, so death tests that match on it, such as the mixer test, keep working once they switch to ORVANE_FAIL.

Alongside this, I am moving the m_fonts Resource_manager deleter, SDL::color and SDL::black out of the image file and into the font file. The font file now needs helpers.h for color_from_string, and the image file can drop SDL_ttf.h and helpers.h. The deleter keeps its order: it closes both fonts before closing the shared asset stream they read. Tests should still confirm that a damaged font ends the program with the same "Cannot load font" message.